penwhirl-spell only checks British English. Today it takes no options besides --version and --help, and anything else counts as a usage error. People writing in Welsh, Spanish or French cannot use it: it marks their correct words as wrong and offers English suggestions for their typing slips. I want a way to pick the dictionary with `--language CODE`, also written `--language=CODE`. English stays the default. Welsh words with a clitic written on, such as Mae'r or hi’n, must count as correct. Unknown codes should be refused with the usage text.

Right now the tool reads words from standard input and writes each one back with a tab and then "ok" or its suggestions. The test helper run always starts PENWHIRL_SPELL_TOOL with an empty argument list. The commandLine rows show that a word given as an argument, or an unknown option, gets exit code 2 with the usage text on stderr, while --help prints the same text on stdout and exits 0. The usage names no language, because the British English dictionary is the only one.

The gap is simple: there is no way to pick another dictionary. I'll add a --language option that takes en, cy, es or fr, with en as the default so current callers behave the same. An unknown code such as de, or --language with no value, should be treated like any other bad command line: exit 2 and usage on stderr, not a silent fallback to English. I'll accept both the spaced form and --language=fr. The usage text grows a line listing the codes, and the --help row compares stdout with that exact text, so the wording has to match character for character. With --language=fr and no input words, it should exit 0 with nothing on either stream.

Welsh needs extra care. It writes clitics onto words, as in Mae'r and hi’n, with either an ASCII apostrophe or U+2019. A plain dictionary lookup would probably reject them. The Welsh checker should accept a known stem followed by a known clitic, and treat both apostrophe forms the same. The output must echo back the word exactly as it was typed, including the curly quote, because the test compares the first field byte for byte. I still need to check how the existing code splits or normalises words, and where the other dictionaries' data would be stored and built.

For tests, run gets an optional args parameter with an empty default, so every existing call still works unchanged. A data-driven languages test feeds one word per row and checks several things. There must be exactly one output line. Its first field must be the word itself. There must be at least a second field. That second field is either "ok" or the expected top suggestion. Each language gets common correct words and a one-key slip whose intended word should come first, for example escuelq giving escuela, maisom giving maison, chst giving chat and bachgn giving bachgen. An empty expectation means "anything but ok", which shows that colour is not accepted as Welsh. Meanwhile colour and teh still behave as before under en.

The ranking matters here: the test asserts the first suggestion, not just that the word appears somewhere. Each language's suggester therefore needs to put close keyboard or edit-distance slips first. I'll have to confirm that with the real word lists. The commandLine rows cover the language we lack, the missing value, and the no-words case.